Constructors for page elements, visible elements, templates, structure items and effects each hand-write the same "if the properties bag is missing or of the wrong class, throw logic_error with a message" block. This boilerplate is repeated across many files, and it is easy to get subtly wrong. The wanted outcome is one shared, uniform way to state these invariants, with the same diagnostic text as now.

Right now TPageElement's constructor creates properties_ with CreateAs<TPageElementProperties>. If that yields null, it throws std::logic_error with the class name followed by " is no page element bag". TVisiblePageElement does the same when PropertiesAs<TVisiblePageElementProperties>() returns nullptr, using " is no visible element bag". The same pattern appears in PageTemplate, StructureJump, StructureEvent, the geometric and text elements, the wizard effects and the project constructor. I want one invariant macro, NIMBRA_CHECK from storage/Check.h, that takes a condition and a message. Each site then becomes a single statement and no longer pulls in <stdexcept> itself. I keep the message strings exactly as they are, so diagnostics read the same.

I'm assuming the macro still raises an exception that callers can catch. I need to confirm what exception type Check.h throws, because any code or test catching std::logic_error specifically would break if the type changes. The condition has to come before properties_->SetElement(this) in TPageElement, as it does today, so a null bag never gets dereferenced. The visible-element check must also still run before GetBounds() is called. In TPageElement the check takes properties_ directly, so the macro has to accept a unique_ptr in a boolean context. A test should build an element from a non-bag metaclass and assert that it throws with the class name and the expected message text.